The header comment of the toolkit's control class no longer describes how the toolkit works. It still says the host hands the control its X events through "_XEventProc", that events are dispatched on the host's GUI thread, and that X calls go to `dp` when set, else `dps`. The toolkit now draws and reads events only on its own connection. The comment should say so. One misindented `Center()` declaration should also line up with its neighbours.

The comment at the top of SControl is the contract readers rely on for threads and displays, and it now misleads them. The plugin's effEditOpen no longer stores the host's Display into `dp`. It asks the toolkit for its own connection, or for one opened to the host's server, and keeps nothing of the host's. effEditIdle now reports the editor's requests to the host instead of pumping host events. eventProc is reached from the toolkit's connection pump first, and it ignores events from other connections. So three statements are wrong: the host handing events over, dispatch on the host's GUI thread, and the `dp`-else-`dps` display rule. I'll rewrite them. The properties "_VEXOWND" and "_XEventProc" still exist. A host may still read them and call eventProc, so I describe them as naming the window and the procedure to whoever reads its X events, not as the host's channel. Dispatch happens on the connection pump or in a toolkit loop. The rule becomes: every X call goes to `dps`, never to a host's connection, and without it nothing is created.

The rest of the thread paragraph stays as it is. That covers Refresh from any thread, drawing under XLockDisplay, and timer code 9. The `Center()` indentation is cosmetic, so I fix it while I'm in the file. The comment can't be tested directly, but anything in SControl's sources that still falls back to `dp` needs a look, so that the code matches the rule I'm writing. A test would pin that events from a foreign Display are ignored by eventProc.